The dbwsim subcommands that take a platform name on the command line each need to resolve that name and reject unknown or not-yet-supported platforms. Today the `dbc` command carries this check inline. Other commands will need it too, and they should share the lookup and report the same errors consistently, naming the command.

Right now runDbc does the lookup itself. It calls platformFromName, and on failure it writes "dbwsim dbc: unknown platform" with the expected list from gazebo::platformNameList(). It then calls codecsFor, and on nullptr it writes that the platform "is not supported yet". Copying this into each new subcommand would let the messages drift apart. I'll factor it into codecsForCommand, which takes the command name so the message prefix stays "dbwsim COMMAND:". It returns the PlatformCodecs pointer, or nullptr after writing exactly one message to err. The caller just returns 1 on nullptr.

Because the helper returns the table and not the Platform enum, runDbc has to pass codecs->platform to dbcText instead of *p. The header needs <ostream> for the new declaration. The not-supported wording changes from "frame tables" to "frame codecs", so any test that matches that text needs updating. Tests should pin down the unknown-name message including the command prefix, the not-supported message, a nullptr return with exit code 1, and exactly one line on err in each case.